The meter simulator can make a meter go permanently silent, but it cannot make one drop out now and then and come back. Intermittent dropouts are what real installations show, so I want a fault kind that is selectable by name from the command line and the control command. It should make a meter answer for a stretch of clock steps, then stay silent for the same stretch, over and over, with a configurable length.

Fault kinds are a FaultKind enum with names. faultKindName maps each kind to its string, and faultKindFromName loops from 0 up to the last enum value, Cut, comparing names. A new kind appended after Cut would never be found by that loop, so the bound has to move to the new last value, Flaky. The switch in faultKindName also needs a "flaky" case. The upper bound is hard-coded, so it must move every time a kind is appended. I'll update it in place rather than add a sentinel enum value, which would also show up in the switch.

The behaviour belongs in SimNetwork::answer, right beside the NoReply check. The meter is silent when step() divided by the window is odd. The window is arg, or 30 when arg isn't positive. The enum comment and the help text should state this. A test should pin the window edges with arg 10: steps 0 and 9 answer, steps 10 and 19 are silent, and step 20 answers again.